Adding a column with an absurd size, such as the largest std::size_t for a fixed string, can make the computed row layout wrap around and be silently accepted. Such columns should be refused with a clear error and the table left unchanged.

Right now add_field computes alignment, then offset as round_up(row_size, alignment), then new_row_size as offset plus size plus one for strings. It only checks afterwards that new_row_size is not below offset, and on failure it reports a misleading "type size does not match" message. That check is incomplete. For a fixed string of size ~0 after an int64 column, offset is 8 and 8 + ~0 + 1 wraps back to exactly 8, so the check passes. round_up can also wrap internally when a huge size is used as the alignment.

Rather than chasing every wrap after the fact, I'll bound the inputs before any arithmetic. I'll refuse a size above 2^32 or an existing row_size above 2^40, with an honest message. With those bounds, round_up, the offset and the new row size all stay far below 64-bit overflow, and row_size cannot grow past the limit unnoticed. The stale post-hoc check then goes.

The test should add a huge fixed_string field after an int64 field and expect runtime_error, with the field count still 1 and row_size still 8. The test also expects allocate to throw length_error when rows times row_size would wrap, leaving num_rows at 0 and data empty. allocate still needs a look to make sure it does that.